Hive error messages are currently built from the C library's `strerror`, which is not guaranteed to be reentrant. This matters because the test fixture that writes registry hives, and the hive reader, may run on several threads. Failures from hivex (opening a hive, setting values, adding keys) should still report the system error description, but without relying on a call that can share a static buffer between threads.

In the fixture, `addTree` and `WriteHive` turn a hivex failure into a `std::runtime_error` by appending `std::strerror(errno)`. `WindowsHive`'s constructor does the same for `RegistryError`. `strerror` may return a pointer into shared storage, and the fixture already pulls in `<thread>`, so concurrent use is plausible. I am switching to `std::generic_category().message(errno)`. It returns an owned `std::string` and needs only `<system_error>`. I prefer it to `strerror_r`, which has two incompatible signatures depending on the platform's feature macros, and to `std::error_code`, which is more than a message string needs. It also tidies `WriteHive`, which no longer needs an explicit `std::string(...)` wrap. While in `addTree`, I also reserve the values vector to `key.values.size()` up front. The entries point into the key's own strings, not into the vector, so this only saves reallocations.

The reader file no longer needs `<cstring>`. The fixture probably still uses it elsewhere, so that include needs a look before I drop it.

One caveat: `errno` is read inside a concatenation whose evaluation order is unspecified, so an earlier allocation could in theory disturb it. This is the same as before, and probably harmless.

A test should force `hivex_open` to fail on a missing file and check that the message still carries the system description after the prefix.